The 2D image conversion and the spectra-to-spectra cube conversion each decide on their own, line by line, whether to read and write through the library or as raw offsets. That duplicates what the shared conversion frame already does for the other cube routines, so the paths can drift apart. I want every routine to get its lines and spectra from the frame's one source and sink, with unchanged output.

Today ConvertImage works out whether input and output use library codes. It then calls ReadLine2D on the table or frame.ReadInput at y*lx, and PutLine or frame.WriteOutput. ConvertSpectraToSpectra does the same with ReadSpectrum3D and WriteSpectrum3D or a raw offset of (y*lx+x)*lz. The frame already has ReadChannelLine and WriteChannelLine for cubes by channels, and its comment says they work whatever the input and output are. An image is just a cube of one channel, so I can call those with c = 0 and ly and drop the table reference and both library flags. I still need to check that channel 0 through that path reaches the same library calls and raw offsets as the inline code, with no reversal added.

For spectra, the frame only offers row-wide reads (ReadSpectraRow and WriteSpectraRow at x 0). I'd rather generalise them to take a pixel x and a span than add a second per-spectrum pair. The raw offset needs lx, so Start has to keep lx_ next to lz_. The old row functions worked out their offset from row.size(), so the ordering-store callers now depend on Start having been given lx and lz that match their row length. That needs a look. Tests should check identical output for image and Sp/Sp conversions in all four library/raw combinations, including reversed-line inputs and outputs.